Several pieces of an HTTP request's state are written on the request's own thread but can be read from other threads through their public accessors. These include the partial download size, whether a redirect is needed, the redirect count, whether a cached response was used, which kind of authentication is needed, and the last-sent, last-read and upload-buffer byte counts. Today they are plain fields, so a read from another thread can race with the write. The byte totals, the status and the retry count are already handled properly. These other fields should get the same treatment, so that querying a running request from any thread is well-defined.

In the request class's private members, a handful of fields are already `std::atomic`: `timeOutSeconds_`, `retryCount_` and `totalBytesSent_`. The comment on `retryCount_` says it is written on the request's thread and read from any thread. Other fields follow the same pattern but are still plain `bool`, `int` or `unsigned long long`: `partialDownloadSize_`, `needsRedirect_`, `redirectCount_`, `didUseCachedResponse_`, `authenticationNeeded_`, `lastBytesSent_`, `lastBytesRead_` and `uploadBufferSize_`. An accessor reading any of these while the request thread updates it is a data race, which is undefined behaviour. A thread sanitizer would probably report it.

The direct fix is to make each of these `std::atomic` with the same initial value: false, 0 or 0ULL as before. I am not putting them under a mutex because the class already uses per-field atomics for the status and byte counts. Each field here is an independent scalar, so one field being current is enough for a reader. I am widening the comment above `retryCount_` so it covers the whole group instead of just that one counter. I am leaving `redirectURL_`, `lastActivityTime_` and the authentication strings alone. Those are optionals or strings that cannot simply be made atomic. Whether any of them are read across threads still needs a look, but that is outside this change.

Assigning one atomic directly from another does not compile, because the atomic copy-assignment is deleted. In `checkRequestStatus` and `handleStreamComplete`, `lastBytesSent_ = totalBytesSent_` must become an explicit `totalBytesSent_.load()`. The same applies to `uploadBufferSize_ = totalBytesSent_` in `updateUploadProgress`. Other uses keep working through implicit loads and stores: comparisons like `totalBytesSent_ > lastBytesSent_` and the `static_cast<long long>(uploadBufferSize_)` negation. Any `++redirectCount_` or compound updates become atomic read-modify-write operations. I should still grep for remaining atomic-to-atomic assignments, and for places that take a reference or address of these fields.

A test should run a request while another thread polls the accessors for these fields, and should come out clean under a thread sanitizer. Existing upload-progress and redirect tests should report unchanged values. In particular, the first upload buffer should still be subtracted once.